When closing the main window with unsaved changes, choosing "Si" at the save prompt and then cancelling the file-name dialog, or having the save fail, still closes the window. The unsaved system is lost. Closing should only go ahead once the save has actually succeeded.

In TControlloreDocumento::ConfermaAbbandono, a "Si" answer calls Salva() and then returns true no matter what happened. If the user dismisses the name chooser, or the write fails, the system is still marked modified, yet the caller treats the answer as permission to abandon it. The fix is to return whether the system is no longer modified after Salva(), so the function returns !sistema_.Modificato. This avoids changing Salva()'s signature. It relies on Salva() clearing Modificato only on success, and I should check that this holds. The "No" and "Annulla" paths keep their current behaviour.

The window test should pin down both sides. With "Si" and no answer queued for the chooser, close() returns false and Modificato stays true. With "Si" plus a file name under CartellaSistemi(), close() returns true and the .Sst file exists. After that, the test reopens and modifies the system again so the existing "No" check still exercises the prompt.